Forms that open the same table both as a Table and through a plain "select * from" Query read it from the database twice, which slows start-up. The second reader should reuse the rows already read, yet the query must still list them in record order, not key order.

Today readRows shares plain results only under their exact statement text, in SharedRows::results. A Table and a Query over the same table build different statements, so each runs its own read until the next write. I want a second index in SharedRows, keyed by lower-cased table name, filled whenever a plain dataset reads every row and column of one table without a condition. Each dataset reports that through a virtual wholeTable. Table always names its table and is in record order only when it has no key. Query names a table only when its text is exactly a bare "select * from name", optionally quoted. Everything else reports no table. Widening the statement key instead would not work, because the two readers need different row orders.

The rows a keyed Table stores are in key order. A record-order reader that reuses them has to sort by recordId and rebuild rowOfRecord_. It should then also store the result under its own statement, so its next open takes the fast path. This probably relies on the engine's plain select returning rows in recordId order, which still needs a check. A key-order reader never reuses a record-order entry. Datasets with calculated fields stay out of both indexes. The reset of SharedRows now has to set four members. A test should open a keyed Table first and then the plain Query. The Query must list rows in the engine's own order, the Table must stay in key order, and findKey must still work on the Table.